The main window's handlers depend on the object names of its controls and menu items. Today some buttons and menu items are connected by looking them up by name ("Button7", "Opcje1" and so on) in scattered places: the programming and settings subsystems wire their own buttons. If a control is renamed, its handler quietly stops working. The names should stay for tests and accessibility, but no handler should depend on them. Renaming every child of the window must leave the frequency panel, the format panels, the menu items and the info box working as before.

Right now TForm1's constructor calls ConnectProgramming() and ConnectSettingsFiles(), and each subsystem does its own wiring. The programming file keeps tables such as kProgramButtons, which maps suffixes to Button1Click and the rest, and kFrequencyButtons, which holds the "RadioButton1".."RadioButton4" strings. So those handlers are probably found by object name. Other handlers are wired inside the build functions: Button8Click, Button13Click/Button14Click, and the format panels' cancel buttons. The menu items are connected in buildMenu. The wiring is spread across several files, and some of it hangs on names. Renaming a widget would break it with no error.

I'll have the window keep typed pointers to everything it connects: the frequency radio buttons, the set and cancel buttons on both panels, the format menu items in menu order, and each single menu item. All of it gets connected in one connectHandlers(), called once after building, still through onEvent() so that exceptions end in AppException. I'm choosing this over keeping per-subsystem connect functions that do findChild by name, because only typed pointers remove the dependence on names. loadOperation_ should default to loadSettings, so the format menu works without a test having to inject one. The transmitter configuration moves into the programming run's session, so the constructor no longer calls configureForTransmitter, and com_port_link.h goes away there.

The test should capture the pointers first, then rename every QObject child to "renamed", with the port made missing so each run ends at once. After that it checks four things. The frequency item shows the panel. "Ustaw" gives kChoosePort and closes the panel, and Button8 closes it too. The vis menu item shows the vis panel, its program button gives kChoosePort and leaves the form enabled, and its cancel button hides the panel. The info item shows kAboutText.